Staging a package currently loads each component file whole into memory before checking it against the record and writing it into the stage. Large components therefore cost their full size in RAM. Each file is also reopened afterwards to set its mode and sync it. Staging should stream each component into the stage, checking its size and digest during the copy. Each file should reach the stage already carrying its final mode, and a source that changes mid-copy should be refused.

Right now fill_stage reuses one wiped_buffer. It reads manifest.json, checks it with manifest_describes and writes it with cfg_atomic. Then, for each component, it reads the whole file with inst_read (up to kComponentLimit), hashes it with inst_hash, compares size and digest with record.files[i], and writes it with cfg_atomic. After that it reopens the staged name with openat, then calls fchmod with inst_component_mode and fsync. So peak memory is a full component, and the mode is applied only after the file is already in place under its name. I will add a copy path beside cfg_atomic, cfg_atomic_copy. It opens the source the way readers do and copies it in fixed chunks into the private temporary while hashing. It accepts the result only if the digest matches. I plan for it to take the mode so the file can receive it before it is renamed into place. I'd rather build this on the same private-file replacement as cfg_atomic than keep a read-then-write loop in fill_stage.

Because the package may change under us, the copy has to reject several cases up front: a non-regular source, a source with more than one link, or a size different from the record. Afterwards it also compares device, inode, size and mtime against the first fstat. The manifest buffer should be reset before the loop so it is not held during copying. Tests should cover size mismatch, digest mismatch, and a source rewritten during the copy. In each case staging should fail and leave no temporary behind, and successful files should carry their final mode.